Several router views treat text as blank only when it is empty or holds ASCII spaces, tabs and newlines. When the router answers with lines or status texts made only of Unicode white space, such as no-break, em or ideographic spaces, those texts count as content. The log view then shows empty-looking lines, IPsec reports as running, and dynamic DNS reports as configured. Blank should mean blank for any white space. Separately, when reading the OpenVPN status for one mode fails, that mode should be read only once, however many tunnels use it, and the modes that do answer should still be shown.

My guess is that the blank checks behind the log view and the IPsec and dynamic DNS status views test each byte with an ASCII white-space predicate. A no-break space in UTF-8 is a two-byte sequence, and the em and ideographic spaces are three bytes each, so that kind of check sees them as real characters. A log line of just "\u00a0" survives. An IPsec "sa" answer of "\u00a0\n" would read as a running service, and a dynamic DNS status of "\u3000" would read as configured. The action tests now trim Unicode white space from diagnostic hosts, so one shared idea of blank seems to be taking shape. I would rather point these views at that same notion than patch each view with its own list of code points.

The kept content needs care. Blank detection decides only whether a line is dropped. It must not trim the lines that stay. "\u00a0kept\u00a0" should come back unchanged, so the log test checks for exactly that. I also want a mixed case, " \u00a0\t\u2003 ", to confirm that ASCII and Unicode white space together still count as blank. Each test loops over several blanks and calls forgetReads between rounds so that a cached read does not hide the new answer. The failure message names the blank that failed.

For OpenVPN, the existing test already checks that each mode is read once per request. The open question is what happens when a mode's read fails. If the failure is not remembered, the view probably reads "interfaces openvpn site-to-site" again for every tunnel in that mode. I want a failed read kept in the same per-request memo as a successful one, so the failure is not retried. The failed mode should also be left out of the status map, so that the server mode still appears. The test sets up three site-to-site tunnels and one server tunnel and injects an HTTP 500 on the site-to-site path. It expects exactly two show requests, site-to-site first and then server, and a status holding only the server entry.

Other parts of the codebase that use blank checks probably need a look as well, so that the same rule holds everywhere. This includes the traceroute and lookup host handling that the action tests cover.